Under Wayland, the main window draws its own frame with just a close box, but the message boxes from QtForm::message_box and QtForm::raise still get Qt's own title bar with minimise and maximise buttons. Dialogs should look and behave like the main window on Wayland.

At present MainWindow alone checks for a Wayland platform. There it sets itself frameless and creates a WindowFrame. Its client() returns either the window itself or the frame's client area. The QMessageBox instances in QtForm::message_box and QtForm::raise get none of this. Qt's own Wayland title bar therefore offers minimise and maximise on a modal message box. I will move the platform check into a free function, frame_window, in the window frame file. It returns the widget that content should go into. Both MainWindow and the two boxes call it. Another route would be to subclass QMessageBox, but a single function applies to any top-level widget without changing its type.

A QMessageBox owns its own layout, so a separate client widget is useless here. The frame instead sets the window's contents margins to the border and title height. The client is placed at contentsRect(), and the frame is lowered so the box's own children draw above it. The flags must keep the window's type (Qt::WindowType_Mask) and not be forced to Qt::Window, or the box would stop being a dialog.

Tests should check two things on Wayland. The box must have no minimise or maximise button, and its buttons and text must sit inside the border, clear of the title bar. On other platforms the window should be returned unchanged.